When a damaged picture is loaded, the messages that go through Qt's message log are already folded into one line. libpng, though, writes its errors straight to the standard error stream, so a broken PNG can still flood the terminal with raw library output. Those lines should be collected and summarised in the same way, so that one bad file produces one line of output.

Today DecoderMessages installs a Qt message handler for its whole lifetime. It counts messages from the reading thread, keeps the first one, and passes messages from other threads and fatal messages on to the handler that was there before. Anything a library writes directly to stderr gets past all of this, and libpng does exactly that. To catch it I divert the stderr file descriptor into a temporary FILE while collecting. I keep the saved descriptor in savedStandardError and the stream in capture, so they can be put back and read. Each captured line then counts as one collected message, through a shared add() helper, and the first line can become first() if nothing came earlier. I skip the diversion in sanitizer builds, probably because sanitizers report on stderr and those reports must stay visible.

The problem is that the destructor runs too late. The caller in load() prints the summary while the object is still alive, and that output would land in the capture. So I add finish(), which restores the handler and stderr, and a collecting flag so the destructor's own call to finish() does nothing the second time. load() calls it right after reader.read(). A test should feed a corrupt PNG and check that count() is greater than zero, that first() holds libpng's text, and that stderr works again after finish().